The directory search benchmarks compare each search only against a bare full-text MATCH of the same pattern, which steps every row and reads one column. For the name search that baseline is too lenient. The real search runs several statements, joins in the user's notes and reads several columns per row, so the whole/bare ratio overstates how much time goes to our own card-making code. I want a fairer peer for the name search: its own queries, run the same way and reading the same columns. Its ratio should be printed separately, so we can see how much overhead lies outside SQLite.

At present the benchmark builds one demo city. It opens a read-only connection `bare` with the folding tokenizer registered and a page cache sized like the directory connection. For each search it pairs the full search with a `_BareMatch` that runs one MATCH. At the end `main` prints whole / bare per search, along with rows handed out and time per row. For the name search, the "аптеки*" bare match covers only the branch columns. Meanwhile the real path first looks up a rubric by name, then matches name, alias, keyword and phone, and then runs two tag matches, one by word and one by prefix. It also reads the banner blob, the firm id, the name and the user's note for every row. Part of the ratio is therefore SQLite doing work the baseline never does, and we cannot tell how much.

The peer I want replays the search's own statements, taken from `core/Sql.h` (`kFindBranchesByRubricName`, `kSearchBranchesByName`, `kSearchBranchesByTag`), in the search's order and with its bindings. I considered a longer bare MATCH, but it would still miss the joins and column reads. Reusing the production SQL text keeps the replay tied to whatever the search actually runs. The statements refer to the user's database as `db_user`, so I need a second connection, `replay`, set up like `bare` and with `user.db3` from the bench directory attached under that name. I'll exit if the attach fails, because a silent failure would make every prepare fail. Keeping `bare` free of the attachment keeps the existing baseline unchanged.

The SQL carries a `%1%` placeholder for the city id, which I'll replace with `GetMainCityId()` before preparing. I'll prepare each statement once and cache it keyed by its entry in the table, so iterations measure stepping rather than parsing, much as the real wrapper probably caches its statements. Text is bound with SQLITE_STATIC, which is safe because the strings live in a static table. Each statement is reset after stepping. Per row I read the blob and its size in column 0, the int in 1, the text and its size in 2, and column 3's text only when it isn't NULL, all wrapped in DoNotOptimize. No cards are built and no banner files are touched. The rubric lookup returns nothing, since the rubric name is capitalised, but it stays in because the search issues it.

The replay also reports its row count as a counter. That count sums the rows of every statement, and the tag matches by word and by prefix can return the same rows, so it need not match the rows the name search reports.

In `main`, the ratio loop must skip `_Replay` just as it skips `_BareMatch`. Otherwise it would look up a "NameSearch_Replay_BareMatch" time, find none, and print nothing useful. After the loop I'll print NameSearch / NameSearch_Replay as its own line, and only when both times are positive. At shutdown the replay connection is closed next to `bare`, before the directory is removed.

I'll register the benchmark right after `PAIR(NameSearch)` so it runs under similar cache conditions. Running it after the whole search probably helps it, because the pages are warm. That bias is acceptable since the two connections share nothing but the OS cache. The header comment should state what the replay measures and where its ratio appears.